The mutation calls in the webhooks store, and the matching calls in the other stores, await a coroutine call straight inside one big expression that also builds lambdas and other temporaries. Some toolchains mishandle temporaries that live across a suspension in the same expression. Toggling and deleting webhooks must behave the same everywhere, with deleteWebhook still returning the mutation's result.

Right now toggle and deleteWebhook pass MutationBatch::runOne a batch map, the id, a stop token, two lambdas, a logging category and a label, and co_await the returned task in that same full-expression. The lambda closures and the task are temporaries that have to survive the suspension. Compilers have probably been unreliable with this pattern, so I would rather not depend on it. My fix is to bind the result of runOne to a named QCoro::Task<bool> local and then co_await std::move of it. The task becomes an ordinary frame variable, and the expression that builds it finishes before any suspension.

This is only safe if runOne takes its callables by value into its own frame. Once the declaration statement ends, the lambda temporaries are gone. I need to check that in MutationBatch before applying the same shape to run, changeRow, m_save.run and fetchDualBoards in the other stores. In deleteWebhook the bool still has to come back unchanged, and toggle still discards it. Tests should pin down that a toggle and a delete each finish, trigger their refresh, and that deleteWebhook reports failure correctly.